The benchmarks for EN 50160 preparation, input preparation and dip scanning pull in the UI panels' progress class just to satisfy the progress parameter. This ties headless benchmark code to the viewer's UI layer. They should run with a progress sink that has no UI dependency, and measure only the computation.

Right now BM_ENPreparationAndProtocol and BM_PrepareInputs create a viewer::UiProgress and pass it into the preparation and protocol code. BM_DipScan in the dip benchmark does the same thing with CalculateDips. To get that type, each benchmark includes viewer/panels/ui_progress.h, so a timing harness for pure data processing depends on a panels header. UiProgress probably also does UI-related work on every report, which would leak into the measured time. The prepare code only needs some progress object. I'll use a no-op progress type declared next to the preparation code in viewer/prepare/progress.h and call it viewer::NullProgress.

I'll swap the include and the progress variable in both benchmark files. The option of keeping UiProgress and stubbing its behaviour is one I reject, because the include would stay. Two things still need checking. First, that NullProgress satisfies whatever interface CalculateDips and the preparation functions expect. Second, whether other callers, such as tests, still include the panels header.

The benchmarks themselves are the check. They should build without any panels include. The `records`, `made`, `failed` and DipScanResult values should match what they were before, because progress reporting must not change the results.